Several live Kafka cluster tests each carry their own copy of the same seed-message helper. Only the signature differs: some read the file's perPartition constant and one takes a count argument. The duplication should be collapsed so every live test seeds its topics the same way from one shared place.

In this session test, the anonymous namespace holds a seeds(int partitions) helper. It reads the file's perPartition constant of 4 and builds, for each partition, messages named "p%1-m%2" from the partition and the index. The cluster test has the same loop but takes the count as a parameter. The counts test copies this file's form, with its own perPartition of 10. Three copies will drift. The shared cluster harness already owns createTopic and createTopicOn, which consume these seeds, so the generator belongs there too.

I'll make it a static LiveCluster::seeds(partitions, count). The count is explicit because the tests need different amounts: 4 here, 10 in the counts test. Reading a file-local constant can't serve both. The payload format stays exactly as it is, so the assertions built on these messages don't change. The perPartition constant still lives here and is passed in explicitly for both the replicated topic and the single-replica topic on the doomed node. The local helper goes away. A test run should confirm that each partition still gets the same number of messages as before.